Building the file association catalog copies every installed app's full record once for each type it is filed under while types are being joined. An app that handles many types, and every viewer of the abstract camera-raw type (which is listed under each concrete raw format), is therefore duplicated many times before a single handler is read. The joining step should stop making these intermediate copies and produce each association's capable-app list only when that association is filled in. The catalog itself must stay exactly the same: the same apps under the same types, in the same order.

Today `AssociationCatalogBuilder::join` fills `Joined::appsByType`, a hash from type identifier to a hash from app identifier to an `InstalledApp` held by value. Every insertion copies a whole `InstalledApp`. This happens once per entry in an app's `supportedTypeIdentifiers`, once per camera-raw viewer for every raw extension that resolves to a type conforming to `cameraRawImage`, once per custom association whose app turns up in the scan, and once per suggestion. The helper hashes `appsByID` and the `rawViewers` list also hold copies. Then `build` copies the whole inner hash with `value(type)` and calls `values()`, which copies each app again. Most of these copies are thrown away without ever being read.

Every `InstalledApp` stored here already lives in one of the inputs: the `apps` list, or the `app` member of an entry in `suggestions`. Custom associations never contribute their own app; they only use the scanned entry looked up in `appsByID`. `Joined` is a local helper used inside `build`, and the input lists are const references that outlive it. So the join can hold `const InstalledApp*` pointing into those lists. I will change `appsByType`, `appsByID` and `rawViewers` to hold pointers, and only `build` will dereference them to append real copies to `association.capableApps`, reserving space for the size of the capable set first; `join` itself dereferences them only to read `id()`. I will add a comment on the member saying the pointers point into the lists the catalog is built from, because that lifetime rule is now what keeps them valid.

I considered another route: keep values and rely on `InstalledApp` being implicitly shared, or move copies around. But nothing tells me `InstalledApp` is cheap to copy, and making it shared would affect code elsewhere. Storing indices would not fit either, because apps come from two different lists. Pointers need no new types and leave `build`'s signature unchanged. Range-for over a const `QList` reference yields references into the list's own storage without detaching, so `&app` and `&suggestion.app` stay valid for as long as the input lists are alive and unchanged.

The behavior has to stay the same in several places. When `apps` holds a duplicate identifier, `appsByID` still keeps the first occurrence. Under `appsByType`, though, `QHash::insert` replaces, so the later occurrence wins there. That was already true with value copies, and it stays true with pointers. A suggestion whose app identifier is already filed under its type still overrides that entry with the suggestion's own app record. The custom branch changes from `scanned->id()` to `(*scanned)->id()`, because the iterator now points at a pointer. The final order still comes from `sortByName` after collecting the values, so hash iteration order does not matter.

Anything else that reads `Joined::appsByType` has to dereference the pointers too. The role loop later in `build`, and any other helper that takes `Joined`, probably needs a look. A future caller that passes a temporary list to a function that keeps a `Joined` past the call would leave the pointers dangling. The comment is meant to head that off.

A test should build a catalog from a fixed app list with a raw viewer, a custom association and a suggestion, and check the result. Each raw format should list the raw viewer. A custom association should show the scanned app's data and not the custom record. A suggestion's app record should replace the scanned one under its type. The capable-app lists should be sorted and identical to what the value-based join produced. A case with a duplicate identifier in `apps` would pin down the existing first-wins and last-wins behavior.